Two comments among the layout and colour constants of the SVG plot code read badly. The comment on VehicleLaneHeight has been wrapped by the formatter so the number sits alone on its own line, and it ends mid-phrase ("the player's"). The comment on PutBackFill explains its colour choice vaguely. Both comments should say plainly what each constant is for, so later readers of the drawing code are not misled.

VehicleLaneHeight is currently split across two lines. The value 44 stands alone, followed by a long trailing comment that stops at "the player's" with no noun after it. That wrap happened because the comment was too long to fit beside the declaration. I'll finish the phrase as "the player's mark" and tighten the rest so the declaration fits on one line again. Then I'll line up the MarkRowHeight comment with it. The values themselves, 44 and 8, stay unchanged, and so do StripTop and anything else derived from them. This is only a readability fix.

The PutBackFill comment currently says "neither ink nor a key bar, on any lane". The real reason for the orange #d9480f is that the put-back triangles sit in the same mark row as the switch ticks, so they need a colour that stands out against the ticks' ink. I'll reword the comment to say that directly. No behaviour changes, so no test needs updating. The rendered SVG output should come out byte-identical, which an existing snapshot test would probably confirm.